Before a run, samplegen surveys every instance file in full: it keeps a cost entry for every row, and it reads each row as the conversion would. On large inputs this makes the survey slow, and its memory grows with the file. For the plainest run (quiet, one replication, sample files only), the survey only needs a byte bound for the free-space check. The survey should be cheap there while the free-space check stays exact.

Today MakeOutputPlan calls SurveyInstanceFile for each file with only the settings. Every survey parses all rows into a RowCost vector. The dry-run text and SlowRowWarnings then iterate that vector. That per-row work is only needed for dry runs, CSV sizes, draw estimates under run-stream replications, and warnings. I'll give MakeOutputPlan a quick flag that defaults to false, so other callers keep the full survey. I'll also declare a predicate that says when a run needs only the byte bound: quiet, not a dry run, one replication, sample format. The header comment should say so.

A quick count only gives a looser bound on the bytes. If CheckFreeSpace refuses that bound, the caller has to redo the plan with a full survey before reporting "not enough space". Otherwise we'd refuse runs that actually fit. Tests should pin down three things: a tight disk that passes only with the exact bound, the predicate's conditions, and unchanged refusal when even the exact bound doesn't fit.